The history's progress and insight pages only know the game stages and practice stages. 数字入力 tests are stored in the history but never summarised: nothing counts how many tests were taken or notes that the latest play was a test. The keypad and keystrokes-per-hour pages show nothing about them either. Tests should get their own count, keypad figures, and net-KPH line, kept apart from the games.

Today ProgressData has only gameCount for games of the stages and practice stages. InsightData has per-mode keypad figures for normal, hard and practice plus the game speeds. The entry mode has its own keypad, with '.', Enter and BS, and its own speed measure, net KPH. So folding tests into KeypadInsight or SpeedPoint would mix up unlike figures. Instead I give the progress data a testCount and a lastWasTest flag. The insight data gets an EntryKeypad and a separate list of EntrySpeedPoint, each holding an id and an optional net KPH. A test with no usable figure then keeps its slot without a number. The header needs entry_figures.h for those types.

The reader has to fill the new fields. That means one query counting the 'entry' games, and a check whether the newest game overall is one. It also means reading the last kSpeedGames tests for the speeds and trimming them to kInsightGames for the keypad. A test has one stage, so its figures come from that stage. The drawing side probably needs a fourth mode name and colour, plus an empty-page message. A test should pin the keypad figures down: presses, median times, accuracy, and which slip counts as a miss, excluding an Enter struck when BS was wanted. It should also check that keys below the minimum number of presses show no figure.